The clouds drift only a few pixels a second. Today every frame draws the whole cloud band again at that frame's exact x, even when it has moved only a small fraction of a pixel since the previous frame. The bands should instead be drawn at positions on a half-pixel grid, so that consecutive frames between two grid steps draw them identically. The drift should still follow x closely: never ahead of it, and never more than one step behind.

Right now CloudRecord::Draw takes the raw x on every frame. The body band's shift is x / kCloudScrollWidth. The light band runs from x / kCloudScrollWidth to (x + 800) / kCloudScrollWidth. Because x changes slightly every frame, the texture coordinates change every frame as well. I'd add DrawnX(), which floors x to a multiple of a half-pixel step (kCloudStepPixels = 0.5), and have both bands use it. One unit of x moves the light band about a pixel across the 800-pixel window, and it moves the body by about the same amount, so x itself is the right unit to quantise. I'd keep the stored x untouched. Update keeps advancing it smoothly, and only the drawing snaps. That way the drift speed and wrapping stay as they are.

Floor rather than round matters for negative x. For example, -0.2 has to map to -0.5 so that the drawn x is at most x and greater than x minus one step. The test should check that bound, and that the drawn x divided by the step is a whole number, for values such as 0, 0.49, 0.5, 3.74, -0.2 and -7.6. It should also check that drawing at 10.1 and 10.4 gives the same first vertex u, and that 10.6 gives a different one. Water strips and swaying trees have the same per-frame problem and are getting matching step quantisation next to this change.